The emulator has to decide before every step whether the opcode at PC is a system call, falls in never-loaded memory, or needs special handling. That makes execution slow. The run should learn these facts from the opcode fetch itself. Stores by the program must keep marking bytes as the program's without making system addresses look like program code.

Today `store` refuses writes to ROM pages, writes the byte, and sets `loaded[address]`. The run then works out the system's addresses from a range computed per machine kind, and it looks at PC before each step. I am replacing the `loaded` flags with a per-byte `contents` classification: nothing, program or system. The memory callback can then classify an opcode fetch by a single lookup and flag what the run must attend to. Because the system's addresses are now marked in `contents`, `store` cannot just overwrite the mark. If a program writes into a system address, that byte must stay the system's, or a later call there would run as program code.

So `store` promotes only `CONTENTS_NOTHING` to `CONTENTS_PROGRAM` and leaves program and system bytes as they are. The ROM-page check stays first. The hook setup and the system-contents setup have to fill `contents` as well. Tests should pin down three things. A write into the system's addresses still traps as a system call. A write into unloaded memory makes it runnable. A write to a ROM page marks nothing.